A picture file only a few hundred bytes long can claim dimensions like 65500 x 65500, and the loaders would then try to allocate gigabytes to decode it. No picture the game actually loads is larger than 4096 on a side. Every picture format should refuse anything larger with a clear message that gives the claimed size and the limit.

Today the texture container parser accepts sides up to kMaxTextureSide, which its message calls 1..16384. The JPEG decoder checks only the total pixel count against a maxPixels argument. The Targa parser rejects empty images but puts no upper bound on size. So each format has its own idea of "too large", or none at all. I want one limit, 4096 per side, and one refusal text, both kept in the shared RGBA image header that every format already relates to. The check will take int64_t so it covers JPEG's unsigned dimensions and the container's int32 fields alike.

In the container, the "below 1" case stays as its own message, and the size check follows it. In the JPEG decoder, the per-side check runs first and the maxPixels check after it, and both share a single destroy-and-return path. Targa refuses oversized images as Unsupported. The fuzz target should assert against the new limit. Tests should cover a 4096 x 4096 container being accepted. The kMaxTextureSide constant probably needs a look to see whether anything still uses it.